When a scene names a terrain file that is no longer on disk, loading quietly swaps in a flat terrain, just as if no file had been named. A user can then render or edit a flat world without noticing. The desktop program should warn with the missing path. The command line should refuse unless the user passes --allow-flat.

Right now ImportTerrain resolves scene.TerrainFile against the program folder. If the resolved path is empty or the file does not exist, it calls MakeFlat and returns Flat. A scene with no terrain file and a scene whose named file has gone missing both give the same result, so the callers cannot tell them apart. The fix is to keep MakeFlat in both cases but return a new Missing result when TerrainFile is not empty. Flat then means only "nothing named". I am not reporting through ui inside ImportTerrain. The GUI and CLI want different things: the GUI shows an exclamation message, while the CLI writes to err and may fail.

To keep the wording the same everywhere, one shared MissingTerrainMessage builds the text, with lines split by "\r". The CLI turns each "\r" into "\n". Callers that treat Flat as success, such as CliSession's terrainOk check, have to handle Missing explicitly. Any other ImportTerrain callers probably need a look too. Tests should cover three cases: an empty TerrainFile gives Flat, a named file that is absent gives Missing with a flat grid, and the message includes the resolved path.